Several test files no longer match the project's formatter style: long argument lists overrun the column limit, trailing comments are not aligned, and string literals split on purpose sit side by side on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test sources, including the S-expression reader and decoder tests, should be brought to exactly what the formatter produces. No test expectation, input or behaviour may change.

In the S-expression tests the control-byte case builds its input from adjacent string literals written on one line, such as "\x01" "a\tb\x1F(c)\r\nd\x7F" "e\xC0)". The same goes for the expected atom "d\x7F" "e\xC0". The decoding table in EscapesInOrder lists one case per line, with comments explaining the order in which the escape passes run. The formatter wants something else. It puts each piece of a split literal on its own line. It packs the short brace-initialised cases into aligned columns. It lines up the trailing comments. The other test files drift from the style in the same ways: wrapped EXPECT_EQ arguments, byte tables, and comment alignment.

I format the files rather than merge the literals by hand. The literals are split on purpose. Without the break, "\x7F" followed by "e" would read as one longer hex escape, because 'e' is a hex digit. Likewise 'A' and 'c' in the dump-value tests. So each piece stays a separate literal and only its layout changes. Another option is to fence the case table with formatter-off markers so it keeps one case per line. I leave the table to the formatter, so every file is fully formatter-owned and later runs stay quiet. The cost is that the "\B first" comment now trails a line holding three cases. Its intent is still readable, but it is worth a glance.

Nothing semantic may move. Every case, byte value and expected string has to come through untouched, and only whitespace and line breaks may differ. The existing tests are the check: they should pass unchanged. Running the formatter over the files again should then produce no further edits.